The test helpers that read the program's output (the puzzle link, the chain link, the search's ">発見:" report and its progress lines) depend on std::regex. That is a heavy dependency for a few fixed text shapes, it is slow to build and run, and it leaves some malformed input unchecked. I want these readers to parse the same shapes directly, with no regular expressions, so that a malformed or surprising link still yields nothing rather than a half-read puzzle. The generate-button test should keep checking the link and the console output just as strictly as it does now.

Right now `readPuzzleLink` matches the whole link against one regex. It captures the host, a field code, an even-length run of pair codes and a closing digit, then compares the host with `PuzzleHost`. `chainLinkDigits` does the same with `ChainHost` and 78 characters drawn from 0, 4, 5, 6 and 7. `fieldsFound` searches for ">発見:" followed by digits and a newline. The generate test also builds its own regexes for the progress lines and for the body of the link. All of these are fixed shapes with literal anchors, so a prefix comparison and a little slicing can replace each one, and `<regex>` can go away.

The hosts are constants, so I don't need to capture a host and compare it afterwards. I can build "http://" + host + the path and require the link to start with it. In the puzzle link, the field code runs up to the first '_'. The closing digit is the last character, and "__u0" sits just before it. The pair codes are whatever lies between. I need a length guard before slicing: the body must hold at least the separator, one more character, the four-character ending and the digit, or the substr arithmetic underflows. After that the checks are the ones the regex made: field code non-empty and at most 39 characters, every character a valid symbol (I use `symbolIndex` >= 0 rather than spell out 0-9a-zA-Z), pair codes of even length and all symbols, the ending in place, and the last character a digit. `std::stoi` is no longer needed for the closing digit. Subtracting '0' is enough.

The pair loop has a gap that I want to close while I'm here. It only checked that the second character of each pair is '1'. The index from the first character went straight into `pieceOfCode(index % 12 / 2 + 1)` and `pieceOfCode(index / 12 + 1)` unchecked. An odd index or one of 48 or more doesn't fit that encoding, so I reject those links too. The loop can also step `i < size` by twos now, because the even length is checked up front.

For `fieldsFound` I take the first ">発見:", require a newline after it, and require that everything in between is digits. One behavioural difference: the regex search would skip an early malformed report and find a later good one, while this reads only the first. The console prints a single report at the end, so I accept that. The progress check finds the first '/', skips leading spaces, and wants digits on both sides. This matches "^ *[0-9]+/[0-9]+$". A line that is all spaces has no slash, so it is rejected. Any space right after the slash, or inside either number, fails the digit check. An empty number on either side fails as well: on the left the first non-space character is the slash itself, so `first < slash` fails, and on the right the digit check rejects empty strings.

In the test, the separate prefix assertion and body regex for the opened link become redundant once `readPuzzleLink` checks the same shape. But the old body pattern demanded exactly three pairs, and I still need to check whether the test asserts the pair count elsewhere. If it doesn't, it should assert `puzzle->pairs.size()` explicitly.

To pin the new behaviour down, the generate test should still read a valid link and see closing digit 4, and every middle console line should pass as progress. Short cases would help too: a link with an odd pair-code length, a pair whose second character isn't '1', an odd or too-large pair index, a body too short for its ending, a wrong host, and a chain link of 77 digits or with an 8 in it. Each of these should give nothing.